DXF import accepts a first name for the point series that the job cannot save. The job keeps names with their leading zeros dropped, so "0\"A" is kept as "\"A" and "0\x01A" starts with a control character. The job's files cannot give either name back. The name prompt should refuse such a name with the same messages that point correction and name replacement use, then ask again. If the import is still handed a name it cannot keep, each such corner should be skipped, take no point number and leave no line.

The other entry points now judge a name as the job will keep it. PointNameFault checks the name both as given and after NormalizedPointName drops its leading zeros. It returns "点名の先頭に \" は使えません" for a leading quote and "点名の先頭に制御文字は使えません" for a control byte. Point correction, name replacement, and the SIMA and coordinate exchanges all refuse or pass over such names. DXF import is the one path still to cover. It names the corners it creates from a first name the user types, and it probably checks that name only as typed, or not at all. It then numbers the corners and joins them with lines, so a saved job would hold names it could never read back.

I will guard two places. The first is the name prompt in the DxfImport command. Here PointNameFault should reject the answer, say why, and ask again. The test answers "0\"A", then "0\x01A", then "B1". It expects each fault message once and the four corners stored as B1 to B4 at 43 to 46. It also expects the three lines as vertex pairs over those numbers. The second is inside the import routine itself, because it can be reached with a name that never went through the prompt. The unit test drives it directly with "\"A".

In the import routine, a corner whose name is refused must be decided before it takes a number. The test pins this down. PointCount stays 42, point 43 keeps its default name, and RegistrationNumber is still 43, so the next real point gets that number. No vertices are left. A line cannot be drawn to a corner that does not exist, so a line with a refused end is dropped. In the test every corner is refused. What happens to a line with one good end and one refused end is not tested, so I still need to check that the vertex logic handles it cleanly.

The message "点名の先頭に \" は使えません。この点は飛ばします" matches the wording the exchanges use. The test expects it six times, once for each end of the three lines. A refused corner is not stored, so the equal-points merging never applies to it, and every line end that names it is said again. I could remember a refusal and say it once per corner. I am leaving it per line end because the count in the test is six.

I chose refusing over stripping or re-normalising the name for me. Silently changing a typed name would surprise the user. Refusing also keeps DXF import consistent with point correction, which already asks again, and name replacement, which already refuses such a prefix and changes no name. Neither guard adds a new check function; both reuse PointNameFault, so every path judges names the same way.